The phone-clip decoding test checks only forward playback from the start and single-frame seeks into the middle and near the end of the clip. It does not check backward playback. The clip has a variable rate with a short pause, which is exactly the situation in which reverse decoding could pick different pictures for frames than forward decoding does, or skip some. The test should also confirm that playing backward from the last frame caches, for every frame, the same picture that forward play shows. That keeps reverse scrubbing consistent with forward play on clips like this.

Right now PhoneClipPlaysEveryPictureOnce builds one timeline and starts a DecodeRun at frame 0 with the default bias. It waits until the cache covers the first and last frame times, then reads the number stamped in each frame's picture. It collapses repeats and compares the result against 0..209, and it also checks the 29.97 rate and the 215-frame count. After that it stops the run and, for frames 94 and 200, builds a fresh timeline seeked there. It waits for that one time to be cached and compares the number against the forward reading. Backward play is never exercised, so a reverse decode path that maps pictures to frames differently, or loses the picture held over the pause, would go unnoticed.

Adding a backward case by copying the block a third time would make the test hard to read, because the forward body and the seek loop already repeat the same steps. I want one local lambda, `decoded`, that does the whole cycle. It takes a DecodeBias, a starting frame and a list of wanted frames. It builds a fresh SourceTimeline, sets the bias with SetDecodeBias, sets the playback frame, starts a DecodeRun, waits until every wanted frame has a cached picture, and returns their numbers. The forward pass, the backward pass and the two seeks then each become one call, and each one compares by value.

The waiting condition changes. For forward play, checking only the first and last frame's time was a fair proxy, because the cache fills from the start. For backward play, starting at frames - 1, the cache fills in the other direction, so checking the two ends tells me little. Waiting until every wanted frame is found with FindVideoFrame works the same way for any bias and any starting point. If the wait times out, I don't want to return early from inside the lambda, because a QVERIFY in a lambda only leaves the lambda and not the test. Instead, a frame that times out or is missing reads as -1. The list comparison outside then fails and shows which positions are wrong, which is also more useful than a bare frame index.

Since each call owns its timeline, the frame count and the frame-rate check need a timeline of their own. I'll keep a separate `parsed` SourceTimeline that never decodes, and use it for FrameCount and SourcePtr()->FrameRate(). The frame list is just 0..frames-1 built with iota. Each DecodeRun is scoped to one lambda call, so the explicit run.Stop() before the seeks is no longer needed; destruction ends each run before the next timeline starts. std::all_of needs <algorithm>, which is probably already included, but I should check.

On edge cases: the backward run starts on the last frame and has to reach frame 0 across the 0.15 s pause. The frame before the pause, which forward play holds over the pause, must come out the same in reverse. Comparing the whole backward list against the whole forward list, and not just the collapsed sequence, pins the hold at the right frames as well as the order. The seeks stay at 94 and 200, after the pause and near the end, using forward bias and asking only for their own frame.

So the test ends up asserting three things. Forward play shows each of the 210 pictures once, in order. Backward play from the end caches exactly the same picture per frame as forward play. Starting at 94 or 200 gives the forward picture there. Whether backward decoding already passes this needs a run to tell; if it doesn't, the fault is in the reverse decode path and not in the test.